The machine-number search dialog shows its label, its search button and its list column headings only in Thai. Users who run the application in English see Thai words in this dialog. The search dialogs across the application are being given English captions, so this dialog needs English wording too. It should still show the same Thai text when the interface language is Thai.

Right now the constructor of TFrSearchMachineNo builds the captions it sets directly with ThaiText. That covers the location label Label1, the BtSearch button, and the three column headings in DgMachine: Location, MachineCode and Remark. There is no English alternative anywhere, so the text cannot follow the user's language. The other search dialogs (bar code, product, customer, remark frame) are moving to UserText, which takes a Thai string and an English string. I'll do the same here so the wording is consistent. "Search" matches what the other dialogs use for BtSearch, and "Remark" matches the remark frame. For the machine-code column I'll use "Terminal" rather than a literal "Machine number", because it reads better to English users. Location keeps the same text for both the label and the column.

Only the display strings change. Object names, column field names and widths (216, 99, 226) stay as they are, so the query binding and the layout are not affected. The OK and Cancel buttons come from ChooseButtonsRow, so their captions are set there and probably need a separate look. A test should open the dialog under each language setting and check the label, button and heading texts. In Thai mode the text must match the old ThaiText output exactly.